The application class exposes its port selection, baud rate, auto-baud permission, port list and parsed command line as public fields, and callers such as the command-line tool and the tests write them directly. Choosing a device path, a COM number or a USB receiver each takes several coordinated writes: clearing the path, resetting a USB number to the default port, and finding the right entry in the port list. Each caller repeats these steps and can get them wrong. I want the selection to change only through the application itself, so every caller selects a port the same way and the state always stays consistent.

Today CQuillonApp has public members SelectedPort, SelectedBaud, SelectedDevicePath, AllowAutoBaud, portList and commandLine. The command-line tool's SelectPort handles "sim" and absolute paths by setting SelectedDevicePath and then resetting SelectedPort to CommSettings::kDefaultPort if it still names USB. For "usb:N" it sets kUsbPortNumber, rebuilds app.portList through Ports().BuildPortList and searches it by friendly name. ListPorts builds its own temporary list. None of these invariants belong to the tool, but nothing stops a caller from breaking them, for example by setting a COM number and leaving a stale device path that still takes precedence in OpenSerial and SelectedPortName.

I'll make the fields private and add a small set of operations. SelectComPort sets the number and clears the path. SelectDevice stores the path and moves a USB number back to the default port, because the number is still used in the title. SelectUsb selects USB and clears the path. Given a name, it refreshes the list and marks the matching entry, which must be a USB entry with that friendly name, and it returns false when none matches. RefreshPortList enumerates ports and marks the selection. I'll add read-only accessors for the rest, plus setters for baud and auto-baud. I considered plain getters and setters for every field, but they would leave the coupling rules in every caller, so I'm putting the rules in the operations. The class implements PortControl, so I can override ConfiguredBaud and AutoBaudAllowed there. The engine then reads the current values whenever it needs them and never holds a stale copy.

Some edge cases need care. With an empty name, SelectUsb keeps "the one used last" and does not enumerate. When the name is not found, USB stays selected even though the call reports false, and the caller builds the error message. IsUsbSelected has to read the private number. LoadSettings, SaveSettings and ParseCommandLine switch to the private names. The CLI's port parsing is being moved into a ParsePortText helper at the same time. Every other place that touches the old public names, probably the dialogs and main frame, still needs a look and must move to the new calls.

The tests should use SelectComPort, SetSelectedBaud and SelectDevice and still open the pty with the expected port and rate. One test should check that selecting 999 makes IsUsbSelected true. It would also be worth checking that SelectDevice after a USB selection leaves a serial number in place, that SelectComPort clears a previous device path, and that SelectUsb with an unknown name returns false.